The typeset pages always use the layout's basmala ornament under a sura title, even when the reading way writes the basmala differently. The result misrepresents that way's text. The basmala should match the way's own wording and still sit on the basmala's line. Lines the printed Mushaf leaves short should be centred at natural spacing rather than stretched to full width.

Today the header comment says a sura's first page gets the title line and the basmala where the print has them. That basmala is the layout's ornament. Justification happens everywhere except a sura's short last line and the lines of the two opening pages, which are centred at natural spacing. That breaks in two cases. The first is a way whose basmala wording differs from what the ornament writes. The second is a line the print itself leaves short, which gets stretched with kashida. I'd rather not add a new ornament per way. Instead I'll compare the ornament's text with the way's basmala. When they agree, I keep the ornament. When they don't, I set the way's own words, centred at natural spacing on the basmala's baseline, and mark those records with a new OwnBasmalaWordFlag so readers can tell them apart.

The word initialiser in SplitVerseText gains an explicit empty QString() as its third value for ordinary tokens, and other places that build words probably need the same update. Tests should pin three things. A way whose basmala matches keeps the ornament and emits no flagged records. A differing way emits flagged, centred words on the basmala line. A short printed line is centred rather than justified.